The effect stages (compressor, reverb, doubler, ping-pong delay, chorus) run only the baseline build of their inner loops, even on processors that have AVX2 and FMA. They should take that faster path when the CPU offers it and keep the current path otherwise. The compressor also needs a fix: a sample's gain must not depend on where a processing block ends. Today the last few samples of a block can come out slightly different from the same samples inside a block, so the output changes with the host's buffer size. Fused multiply-adds would make that gap larger.

Right now `Compressor::findTargets` walks the envelopes four at a time with SSE. If none of the four is above the knee's start, it stores the below-knee gain. Otherwise it takes logarithms and a pow10 in double lanes and masks the result against `belowKneeLanes`. If any lane above the knee is not "usual", it falls back to scalar code for all four, calling `targetGain` for those above the knee's start. Whatever is left over when `count` is not a multiple of four always goes through the scalar code, calling `targetGain` for those above the knee's start. So a sample's gain depends on its position: inside a group of four it gets the vector arithmetic, and in the tail it gets the scalar arithmetic. The results should agree, but not bit for bit. Once the compiler may contract multiply-adds differently in the scalar and vector code, which it will under an AVX2/FMA target, they drift apart. Output then depends on block size, which is wrong for a plugin whose host picks the buffer length.

My fix is to send the tail through the same arithmetic. I'll lift the loop body into a local lambda that takes a pointer to four envelopes and a pointer to four targets. Its early `continue`s become `return`s, and the scalar fallback indexes 0 to 3 relative to those pointers. The main loop calls it on each full group. For a remainder, I fill a small stack array by reading `envelopes[std::min (i + k, count - 1)]`, which pads with the last real envelope. I run the lambda on that array and copy back only `count - i` results. Padding with zeros would also land below the knee, but repeating a real value is cleaner. It keeps the padding lanes like real data, so they never send a group into the scalar fallback unless a real lane in that group already does. A padded tail therefore takes the same branches as its real samples. The edge cases are `count` below four (the whole run is one padded group), `count` a multiple of four (no tail), and `count` zero (nothing to do).

For the AVX2 path, the other thing the code suggests is compiling the whole file for AVX2. That would break older CPUs. Instead I keep `process` as a thin dispatcher. Under `QUELLAR_AVX2_TARGET`, it calls `processAvx2` when `usesAvx2()` says the CPU supports it, and otherwise calls `processSamples`. `processAvx2` is marked `QUELLAR_AVX2_FLATTEN` and only calls `processSamples`, which is `QUELLAR_ALWAYS_INLINE`. The body therefore gets compiled twice, once per target, from a single source. `findTargets` presumably inlines into both through the flattening, and that is why the tail must match the groups within each build.

The class gains a base, which I assume supplies `usesAvx2()`. The header declares the two new private members next to the existing ones. Reverb, Doubler, PingPongDelay and Chorus get the same three-step split and the same base, so every stage dispatches the same way. The old `process` bodies move unchanged into `processSamples`. The public `process` signatures stay the same, so callers are unaffected.

I need to check that the double-precision `PortableMath::Lanes::pow10` behaves the same when inlined under the AVX2 target. I also need to check that `std::min` and `std::copy` are available through the existing includes in the compressor's source. That probably needs `<algorithm>`.

The tests should pin block-size independence for each code path. Feeding the compressor one long block should give bit-identical output to feeding the same signal in odd-sized blocks such as 1, 3, 5 and 7, with envelopes both below and above the knee. The same check on `findTargets` with counts not divisible by four should show that tail values equal what those samples get inside a full group. I would not assert bit equality between the AVX2 and baseline builds, only that each one is consistent with itself.